The window that shows a copy job's progress is not behaving like a proper progress dialog. While songs are being copied, its bar should be visibly redrawn before each song, showing how many songs have been copied so far. It should also come up as its own dialog in front of the song selection window that started the job. It should offer no close button or system menu, be 300×50, and have the bar fill the whole window. Without these, the user sees a frozen or misplaced window during a long copy and cannot tell whether anything is happening.

The copy job test watches the window through `CopyWatch`. Today that watcher only filters the window itself: it records non-empty captions on title changes and counts `Show` events. It checks the captions per song, that the window opened once, and the gauge's final progress, maximum and kind. None of that proves the gauge was ever drawn while the job ran. A window that is shown, updated in memory and hidden again without the event loop getting a turn passes just as well. The test also says nothing about which window owns the dialog, how it is framed or sized, or where the bar sits.

To pin down drawing, I want to see paint events on `Gauge1`. So the watcher also installs itself on the gauge and records `Progress()` each time it paints. Repaints can happen several times for one value, so I store a value only when it differs from the last one stored. The expectation is then a simple sequence: 0, 1, 2, one value drawn before each of the three songs. Since `eventFilter` now sees events from two objects, the `Show` counting has to check that the watched object is the window, or the gauge's own show would be counted. I capture `parentWidget()` at show time rather than after the job. The owner that matters is the one the window had while it was in front, and it could change afterwards. The expected owner is `songSel()`, the modal window that started the job.

Besides ownership, I check that the window is a top-level window and carries neither `WindowCloseButtonHint` nor `WindowSystemMenuHint`. I check that the gauge's geometry equals the window's rect and that the size is 300×50. The existing checks stay as they are: the copied file contents, the final progress of 3, and the window being hidden at the end.

On the production side, the copy routine probably has to let paint events through before each song, and the window needs its parent, flags and layout set. I still need to look at how that code shows the window. Other progress tests get similar paint-based watchers, so the style is consistent across them.